The CLI transfer test keeps its own private helper for listing a folder's files, though the shared test support already has a way to read a whole folder tree. The copy duplicates code, and it only compares names. After a "put", the test cannot tell whether the box received the right bytes. I want this test to use the common folder-reading support, so that a round trip through get and put checks the contents as well as the layout.

Today the anonymous-namespace `Names` walks a folder recursively, collects sorted relative paths, and uses them twice. The first use checks that nine entries arrived on the PC after `get`. The second checks that the folder the box got from `put` has the same names as the PC folder. Elsewhere, `ReadTree` already maps each relative path to the file's contents, or to "/" for a folder. That is strictly more information, so the local helper is redundant and weaker. I drop `Names` and call `ReadTree` in both places. `size()` on the map still counts one entry per path, so the expected nine stays as it is. Comparing two maps checks both names and contents, which is the point of a copy test.

`ReadTree` and the `Tree` alias currently sit in a header tied to another test group. They probably need to move into shared support next to `ReadWholeFile`, so this test can reach them without pulling in unrelated fixtures. I still need to check that this file includes whichever header ends up holding them. The stronger comparison also covers the single file that `get` spot-checks. The explicit `take 1.ts` content check stays, though, because it compares the PC copy against the box source, not against the re-uploaded copy.